The kernel-log mirroring does not work on a device under SELinux enforcement: opening the kernel log node with append mode is checked as append, not write. Every line should reach the kernel log once without dropping O_APPEND, which tests rely on.

WriteKernelRecord opens the node with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY. O_APPEND is there so that a regular file standing in for the node in tests keeps every record, and the node itself ignores the flag. SELinux does not ignore it. It checks the append permission instead of write. If the daemon's domain only allows write on the kernel log device, the open probably fails and the record is dropped silently. Removing O_APPEND would break the tests. I would rather keep the flag, grant append in the daemon's policy file, and note this in the comment next to the open so nobody "simplifies" the flags later without touching policy.

In LogToKernelToo, base_default is a LogFunction that is copied into AlsoToKernelLog and never used again. Moving it avoids the copy. A host test should still confirm that repeated records all land in a plain file. On a device, a logged line should appear in the kernel log with no denial.